Checking the structure of a large document is slower than it needs to be. Most of the time goes into two scans: the one for bytes that are not plain printable ASCII, and the one through start tags looking for the closing '>' and for references inside quoted values. On machines with 16-byte vector instructions, both scans should read more bytes per step. Results must not change: every bad byte, and every bad reference in either kind of quote, must be reported at the same position as now, wherever it falls.

Today `firstInvalid` copies eight bytes into a word and checks that none has the top bit set and none is below 0x20. The start-tag loop in `xpCheckStructure` calls `findAny<'>', '"', '\''>` to reach the next quote or '>'. Inside a quoted value it calls `findAny<'"', '&'>` or `findAny<'\'', '&'>` to find the closing quote or a '&', then hands each '&' to `checkReference`. `findAny` uses the same eight-byte trick: it XORs each stop into the word and flags zero bytes. Start tags make up most of a large document, so this loop is the main cost of the pre-pass.

The start-tag scan is slow for two reasons. Attribute values are usually short, so each value means a new `findAny` call with its own setup, and a word is seldom fully used before the next stop. And eight bytes per step is the ceiling even where SSE2 gives sixteen. Simply widening `findAny` would leave the many short calls in place. Instead I plan one function, `scanTag`, that makes a single pass from just after the tag name's first character to the closing '>'. It looks for any of '>', '"', '\'' or '&' in one compare mask and walks the set bits with a small state machine. Outside quotes, '>' ends the tag, '&' is skipped because the parser rejects it later, and either quote opens a value. Inside a value, only the matching quote closes it and '&' goes to `checkReference`. A '>' or the other quote inside a value is ignored. That matches what the two nested `findAny` calls do now, with no restart at each value.

`scanTag` takes `i` by reference and leaves it on the '>', or at `n` if the text ends. The caller then still reads `text[i - 1]` to spot a self-closing tag and steps past the '>', just as it does now. In the vector loop the bits are cleared lowest first, so stops are handled in text order and `i` is set to the exact '>' position. When a reference is bad, the function returns that problem at once and the caller returns it. Once fewer than sixteen bytes remain, a byte loop finishes the tag with the same state. Without SSE2 only that byte loop runs, so `findAny` and its eight-byte trick go away.

For `firstInvalid`, I add a sixteen-byte loop ahead of the eight-byte one, guarded by `__SSE2__`. One signed compare against 0x20 flags both kinds of bad byte, because bytes at 0x80 and above are negative as signed chars. On any hit the loop just stops and lets the existing eight-byte and byte-wise code find the exact position and message. That keeps the error reporting in one place. `<emmintrin.h>` has to be included under the same guard.

The risky cases sit on the boundaries: a bad byte or stop at the last byte of a 16-byte block, or the first byte of the next. Others are a value split across the vector loop and the byte tail, which the shared `quote` variable handles. Then there is a tag that runs to the end of the text, and a '>' or the other quote inside a value, which must not end it.

The test should slide each case across every offset by padding with a run of 'x' of length 0 to 39. That covers several vector widths plus tails. The first case puts a \x01 in element text and checks the column and a message starting "character U+0001". The second, for each quote, uses a value with the other quote, a '>', a good `&amp;` and then `&bad;`. It checks there is exactly one error, an "undefined entity" message, and a column pointing at `&bad;`.